The audio instrument declarations and definitions have lines that run past the project's column limit, and some comment alignment is inconsistent. Reflow them so the header, implementation and related song/pattern types read cleanly at the agreed width. Behaviour must not change.

In this header, the MakePadChord declaration puts its first parameters on a line that runs past the project's width, with the rest of the parameters on a wrapped continuation line. Its definition in the implementation file has the same long signature. That file also has several long expressions: the saw accumulation in MakePadChord, the filtered swell, the pluck oscillator and cutoff, the bass crossfade-loop call and the glass-lead tone sum. Nothing is wrong functionally; it is purely formatting, probably what a formatter pass at a fixed column limit would produce.

I move `voicing` onto the continuation line so the first line fits, and I keep the declaration and definition wrapped identically. MakePluck's declaration stays as it is. In the other files I wrap the long arithmetic at operators or after `=`, wrap the long Pattern constructor and const `At`, and realign trailing comments in the effect enum, Instrument and Song. No tokens change, so the build and existing tests should behave exactly as before. No new test is needed beyond confirming that the output is unchanged.